The invoice page has no place for an invoice number, a payment due date or free remarks. Freelancers need all three: a bookkeeper files an invoice by its number, a customer needs to know by when to pay, and a line such as who bears the transfer fee belongs under the table. Each should be optional, so that an invoice without one looks as it does today. Each should also reach assistive technology the same way the existing boxes and panels do, with a spoken name, a description, and helpful text for each control.

This file gives the invoice page its meaning for assistive technology. describeForAssistiveTechnology calls describe for each clickable box on the page (head, date, whom, home, push, grid and so on), pairing a short name with an "opens" sentence. It then walks a hard-coded list of ten panels (headCtrl through gridFail) so that each gets its window title as a name and the same "Esc or Cancel closes it" description. After that, a small unworded table sets accessible names on controls that have no visible label, such as the honorific segment and the date dial. The per-control descriptions come from otherControlTexts, a hash keyed by object name.

Three new boxes are being built elsewhere: numb, dues and note, with their panels numbCtrl, duesCtrl and noteCtrl. Their controls are numbText, numbNext, duesUsed, duesDial and noteText, and each panel has OK and Cancel buttons. If I change nothing here, screen readers get nameless boxes and panels, and the new controls get no description. The panel list is the worst case, because a new panel left out of it is silently skipped. The same literal list is copied in watchPanelCancels, so a panel left out there would also lose its cancel handling.

Rather than adding three more entries to each copy of that list, I loop over panels(), which the document now offers and which skips any null panel. That removes the duplication between this file and watchPanelCancels, and it means the next panel needs adding in only one place. For the boxes, I call describe for numb, dues and note, each with an "opens" sentence that says where the item sits on the page and that it is optional. For unlabelled controls, I extend the unworded table with numbText, duesDial and noteText. Their visible form labels may not reach every reader, so giving them explicit names is cheap insurance. The existing `if (control)` guard already copes with any of them being absent.

Each new object name gets an entry in otherControlTexts, including the panels' OK buttons (numbCtrlOk, duesCtrlOk, noteCtrlOk), following the gridCtrlOk pattern. The texts should match the behaviour. Return in the number field confirms the panel. In the remarks box, Tab moves focus because setTabChangesFocus is on, so its description should tell the user that Tab goes on to the buttons. The Next Number button's description should repeat its tooltip. QPlainTextEdit needs including here because noteText is that type.

A test should check several things. Every panel returned by panels(), including the three new ones, should carry the panel description and its window title as its accessible name. numb, dues and note should have the names "Invoice number", "Payment due date" and "Remarks". numbText, duesDial and noteText should have the same names. Each object name added to otherControlTexts should resolve to a control whose description is non-empty. A regression check should confirm that the ten older panels are still described and still have their cancel handling after the list is replaced.